Copying a single file or symbolic link fails when the target name is already close to the filesystem's name-length limit, because the temporary sibling name used during the copy grows too long. Names that are not valid UTF-8 may also not survive the copy. A whole-folder copy is now wanted as well, and a single entry must be copied exactly as it is inside a folder copy: links stay links, folders are never replaced, and sockets, FIFOs and devices are refused.

Today CopyEntry converts both paths with toStdString and reads the source's symlink_status. It then builds a temporary name by appending a dot, sixteen hex digits and ".tmp" to the target's own filename. It recreates a link with create_symlink or copies a regular file with copy_file, refuses when a folder sits at the target, and renames the temporary name over the target. Because the temporary name is the target name plus extra characters, a target name near the maximum length gets a temporary name the filesystem rejects, so the copy fails. toStdString also assumes UTF-8 rather than the local file-name encoding.

The new folder copy engine already does this per-entry work properly. It uses a short fixed-length temporary name and converts paths with QFile::encodeName. It opens the source non-blocking with O_NOFOLLOW and checks the type on the opened descriptor, so a FIFO swapped in cannot hang the copy, and it relies on rename refusing to put a file over a folder. Fixing the old function separately would leave two implementations that drift apart, so I make CopyEntry a one-line wrapper over CopyOneEntry and keep its signature, so callers need no change. The unqualified call probably resolves because this file is inside the platform namespace, which I still need to check. <random> is no longer needed here. Whether <cstdio>, <fcntl.h> and the others are still used by the rest of the file needs a look.

Tests should pin down several cases. A file whose target name is at the length limit copies. A link is copied as a link with the same target. An existing file at the target is replaced. A folder at the target is left alone and false is returned. A FIFO source returns false without blocking. No temporary entry is left in the target's folder after success or failure.